Choosing a day in the date view and pressing OK reads and decodes the whole history file into memory, then keeps that full copy as a member of the dialog. Only the chosen day's lines are used. With decades of history for many items, each lookup costs far more time and memory than it should, and the cost grows every year. I want OK to give exactly the same chart as now, with the same line counting and locale-tolerant key matching, and the same "No data for … exists" message. The lookup should just stop keeping or decoding the whole history.

Today ChartChosenDay clears HistorySnapshot, fills it from ReadLineFile on the history file, and calls countDayLines. That walks every line, compares the first field to ChosenJulian by value with IsDayKeyOf, counts matches into DayLineCount, and records LastDayLineIndex. fillBarsFromBlock then takes the DayLineCount lines ending at LastDayLineIndex out of the snapshot. So every OK decodes all of the history into a QStringList, and it stays on the dialog until the next OK, though only one block is ever read. The ledger is already moving away from decoding the whole history, and the benchmarks are gaining a case for this one-day lookup across 30 years.

I'll read the file as raw bytes with ReadFileBytes and hand it to a day_block helper, FindDayLines. It returns the count and the block of lines together. The dialog keeps only DayLineCount and a DayBlock list, and fillBarsFromBlock indexes DayBlock directly. I could keep the snapshot and just trim the loop, but the decode of the whole file is the real cost, so the scan belongs on the bytes. HistorySnapshot, LastDayLineIndex and countDayLines go away, and the header comments must describe the new members. I clear DayBlock and zero DayLineCount before reading, so a read that throws HourwiseError leaves no stale block from an earlier OK.

The helper has to keep the old meaning exactly. Every matching line counts, so a day written in two runs counts twice. Keys match by value, so a history written with the other decimal separator still finds its days. The block is the DayLineCount lines that end with the last match. It is not simply the matched lines. Tests should cover a day in the middle, the last day, a day written twice, a file saved under the other locale, and an absent day that gives the message. They should also check that the block's size always equals the count, because fillBarsFromBlock reads that many lines.